The benchmark programs each define their own identical in-memory host-key trust store that pins keys by host:port. This duplication is wanted gone: the benchmarks should share one definition, so a change to the trust interface is made in one place rather than in every copy.

Right now this login-timing benchmark defines a local struct Pins deriving from session::HostKeyTrust. It keeps a std::map from host:port to TrustedHostKey. trusted_key looks the entry up and returns nullopt on a miss. trust_host_key stores the algorithm and fingerprint pair. The throughput benchmark carries a word-for-word copy of the same struct. If HostKeyTrust gains a method or changes a signature, every copy has to be edited by hand.

I'll move the struct into a shared memory_pins.hpp as MemoryPins, include it from both benchmarks, and keep the local name Pins as an alias. That way the code in main that builds Pins instances doesn't change. Behaviour should be identical: lookups on a miss still return nullopt, and trusting overwrites any earlier entry. The new header must bring in the map, optional and string includes that the struct needs. It's probably worth checking whether either benchmark still needs <map> or <optional> for anything else. Other benchmarks or tests with the same copy probably should switch over too.